Several end-to-end tests each build their own copy of the service's "co-browse accepted" state by hand: the same source event, events flag, ongoing id and mirror for Ada's cb-1. One shared description of that state is wanted, so the copies cannot drift apart and the tests read more clearly.

Today the ACoBrowseFromStartToStop test spells out the accepted state inline. The fixture's startAcceptedCoBrowse does the same, and so do startSession in another test file and a file-local ongoingState function in the overlay end-to-end test. Each copy carries sourceEvent CoBrowseInvitationAccepted, eventsEnabled true, ongoingCoBrowseId cb-1 and a mirror for cb-1/Ada/agent-1 with the call URL. Some copies call coBrowseMirror() and others repeat its fields literally. If the shape ever changes, every copy has to be found and edited.

I'll add a static acceptedState() next to coBrowseMirror() on the fixture, build it from coBrowseMirror(), and have every call site push it. The overlay test's ongoingState is then dropped. I'm putting the helper beside coBrowseMirror rather than keeping another free function, because the other fixtures probably reach it from there. I still need to check that each test class actually inherits or otherwise sees that helper. The values must stay exactly the same, so each test's existing waits on connected status, and on capture or the start log, still pin the behaviour. No new assertions are needed.